The scanned-lines writer still takes a drive number that it ignores. The body only casts it to void, and every caller has to pass one anyway. This misleads readers into thinking the output depends on which drive is passed. The unused parameter should go from the writer, from the wrapper that forwards to it, and from all call sites, with no change in what gets written to the scan file.

Right now WriteScannedLines takes (driveNumber, rewrite, stamp) and its first statement is (void)driveNumber. It writes scanner.scanCount lines through ScannedLine into WriteDriveLines, so the output depends only on the scanner state left by the last scan. The local wrapper WriteScannedDrive forwards the drive number unchanged. Its callers are ScanDriveInTreeMode, ScanDriveInCommandLine and RescanQuietly, and RefreshUnderLock calls WriteScannedLines directly. I could keep the parameter and add a check against the drive that was actually scanned. But the scanner state carries no drive reference in the code I'm touching, and any such check would be new behaviour. Dropping the parameter says plainly that the writer works on whatever the scanner holds.

The header declaration, the definition and all five call sites have to change together. The outer functions still take driveNumber for their own work, such as the name used in the sorting message, so they keep it. I will grep for any other callers of either function before building. While I'm in that file I'll also make HashScannedLines static instead of putting it in an anonymous namespace, purely for style. No new behaviour needs a test. The existing scan and rescan tests should still produce identical KS.DAT content, and a successful build is the main check.